The reading window's child widgets are public, reassignable pointer members with form-designer names such as ControlBar1, TrackBar1 and SliderScrollbar, and its play handler is named after a button click. Any code can overwrite these pointers, and the names do not say what the controls do: the slider actually holds the timer interval and the scroll bar holds the top line. I want them kept private under descriptive names that match the rest of the class, with read-only access for tests and callers. Widget object names and behaviour must stay exactly as they are.

Right now ReadBookWindow declares six widget pointers as public data members: ControlBar1, PlayToolButton, MouseControl, TrackBar1, CloseButton and SliderScrollbar. The constructor builds them and places the play button, checkbox, slider and close button in a horizontal layout on the bar, and PlaceParts sizes the bar and the scroll bar. The rest of the class's own state, such as timer_, settings_, topLine_ and firstSlotY_, is private and uses a trailing underscore. The widgets are the odd ones out, and the tests reach into them directly, for example when they compare SliderScrollbar->value() with the top line or click PlayToolButton.

The names are the real problem. TrackBar1 is the speed control, and its value is passed to timer_->start and SetInterval as a number of milliseconds. SliderScrollbar tracks topLine_. PlayToolButtonClick describes the event that triggers it rather than what it does, which is to toggle between paused and playing. Being public also means anything can replace a pointer and break the window.

I'll move the pointers into the private section as controlBar_, playButton_, mouseControlBox_, speedSlider_, closeButton_ and lineScrollBar_, and add const accessors that return them. I considered having the tests look widgets up by object name with findChild. I rejected that because it trades compile-time checks for string matching. Simply renaming the public members would leave them reassignable. The accessors still hand out a mutable widget, since tests need to click the button and read values, but the pointer itself can no longer be changed from outside. The handler becomes PlayOrPause. Its header comment should say that the button is checked while paused, because that inversion is easy to misread.

The setObjectName strings stay exactly as they are: "ControlBar1", "PlayToolButton", "MouseControl", "TrackBar1", "CloseButton" and "SliderScrollbar". ApplyLanguage is called right after the widgets are built and probably finds controls by object name. Stylesheets or other lookups may rely on those names too, so that still needs a look before anyone is tempted to rename them. None of the logic changes. The timer still starts at the slider's value. The mouse-control branch still maps the pointer height onto the interval and clamps it through the slider's 1..70 range. The right-edge pause still leaves a checked button alone. done still saves the checkbox and slider into settings. The new private members are assigned in the constructor body, not an initializer list, so where they sit relative to settings_ does not affect initialisation.

Every other place that uses the old names has to follow: the header, the ReadBook tests, and any other form that reaches into the window. The compiler will catch those. The options dialog gets the same treatment in this pass, with pages_, homePageLink_, the button members and so on, so both dialogs follow one convention.

The existing tests already pin the behaviour I care about, so they only need to go through the accessors. One checks that the line scroll bar's value follows the top line after enough ticks, and that it stays put when a key jump goes past the end. Another checks that the control bar spans the window width and its pixels survive scrolling. Another checks that the scroll bar's bottom edge sits on the window's last row. The last checks that the play button stays checked while the window takes every key. If those pass unchanged apart from the accessor calls, the change has kept behaviour the same.